A cipher text that holds only its 16-byte IV and no data block is handled the same way whether padding is on or off. With padding that should be an error, since there is no padded block to strip. Without padding it should decrypt to the empty text. The AESObj string tests should cover both cases.

Before this, the buffer decrypt status table in the AESModes tests treated a 16-byte input that is only an IV, in CBC with padding, as "nothing to do" and returned 0. That is wrong. A padded cipher text always ends in at least one padded block, so an IV alone is malformed and should give kBadPadding. The unpadded case really is empty. The engine change probably moves into the decrypt path; the AESModes table now expects kBadPadding for CBC, OFB and CTR when padding is on, and 0 for CBC when it is off. I still need to check how the AESObj string layer passes that status on.

In this file I pin the behaviour seen through TAESEncryption. The first test runs CBC, OFB and CTR with a 128-bit key, random IV mode and nopadding. It checks that sixteen 'x' characters decrypt to an empty string, and it streams the mode number so a failure shows which mode broke. The second is a new row in StatusesRaiseTheOperationError. It sets a 16-byte key and random IV mode with the default padding and expects error::kBadPadding. ECB does not apply here, since it carries no IV.